Non-persistent messages kept in the shared mapping are found by scanning every slot in no order, with the lock held. A get by message or correlation identifier, a plain get in priority order, a browse, and a queue depth each cost a full pass over the slots. The store should find these messages quickly and still keep strict priority-then-arrival order. It must also stay correct when a connection takes the message under another's browse cursor, and when a process dies holding the lock partway through a change. Tests should cover both.

Today the mapping's only view of a queue is each(), which visits every message in no particular order. select_in_np runs that over the whole queue and keeps the best match by priority and id through before(). vxm_msg_count walks it to count, and vxm_dead_holder walks it to collect the connections that hold messages. The mapping has kNpSlots slots, so every one of these operations scans all of them under the process-shared mutex. Each caller pays for that scan, and so does every other process waiting on the lock.

The fix I want keeps the slot state words as the truth. Beside them, the mapping holds derived structures: per-queue lists by priority in arrival order, per-queue counts, and hash chains by message identifier, correlation identifier and token. It also keeps a list of held messages and the free slots. An obvious alternative is to make every one of these multi-field updates individually crash-proof, the way the state word already is. That spreads into every link change. A simpler approach is to accept that a killed holder may leave the links half changed, and have the next taker of the lock rebuild them from the slots. That repair is cheap compared to scanning on every get.

The call sites then change to match. Selection looks up the hash chain when an identifier is given. Otherwise it walks the queue's order and stops at the first match after the cursor. Counting all messages reads the count, and the dead-holder check skips the walk when nothing is held. The browse cursor needs to remember its slot as well as priority and id, so it gets an npSlot field, -1 when the message lives in the database. The awkward case is a cursor whose message another connection has removed, or whose slot has since been reused. The walk must still resume strictly after the remembered (priority, id), not from whatever now sits in that slot.

The first test should load enough messages across several priorities to exercise the lists: 60 messages with priorities drawn from a seven-entry table. It then takes five by correlation or message identifier at the first, last and middle positions of the expected order, and checks that a second get for the same identifier returns no message. The expected order is built as puts happen. Each message is inserted before the first entry of lower priority, which places it after all of its own priority. The MsgId comes from the descriptor the put fills in.

The test then browses first and next on one connection while the other connection takes the message under the cursor. It checks that browse-next yields the message that followed the taken one. A priority 9 put afterwards must still come out in its place when the queue is drained.

The second test covers recovery. A forked child opens the NpStore directly, takes the lock and inserts three messages with priorities 0, 7 and 0. It then raises SIGKILL while it still holds the lock. The parent's get by correlation identifier 3 has to repair the mapping and return "k3". After one more put, draining the queue must give k2, k1 and then the new message. That shows the rebuilt lists preserve priority and arrival order and that the hash chains are usable again. The test file also needs <algorithm> and <cstring> for find_if and memcpy.